Opening a measurement database read-only through the lenient reader can misbehave when something other than an ordinary file sits at one of the paths SQLite probes beside the database, such as its rollback journal or WAL path. A directory, FIFO, device node or symlink there is treated as an existing sidecar, so the open can fail, report confusing errors, or block. The reader should treat any non-regular entry at those paths as absent and open the database as if it were not there. Real journal and WAL files should still be handled as before.

Today `openLenientReader` builds a `file:` URI with `mode=ro` and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on the default VFS. Before reading, SQLite asks the VFS whether companion files such as the hot journal or WAL exist, through `xAccess` with `SQLITE_ACCESS_EXISTS`. The stock implementation answers yes for any directory entry at that path, whatever its kind. If a directory, FIFO or symlink is there, SQLite then goes on to treat it as a journal or WAL. For a reader that already applies `distrustFile` and `tolerateSchemaErrors`, that is the one probe still taken at face value.

I won't pre-check the sidecar paths myself before opening. That would mean copying SQLite's naming rules, and the paths could change between my check and SQLite's. Passing `immutable=1` would also skip a genuine hot journal or WAL, and that changes what a reader sees more than I want. The narrow fix is a thin VFS layer. I copy the base `sqlite3_vfs` struct, keep its `pAppData`, give it a new name with a `-regular-files` suffix, and override only `xAccess`. `pAppData` must stay the base's because SQLite's own unix layers read their settings from it. When the flag is `SQLITE_ACCESS_EXISTS` and `lstat` succeeds on something that is not `S_ISREG`, the override reports it absent. Everything else goes to the base. Using `lstat` rather than `stat` means a symlink counts as absent even if it points at a regular file.

Edge cases: a null name, a failed `lstat`, and other access flags all fall through, so real journals behave exactly as before. The layer is registered with `makeDflt` 0, so the process default VFS is unchanged. SQLite keeps pointers to registered VFS structs for the life of the process, so layers are heap-allocated and never freed. They are cached in a map keyed by the base VFS name and guarded by a mutex, so repeated opens reuse one registration. If the base can't be found or registration fails, `regularFilesVfs` returns null and the reader opens on the default VFS, as it does now. The new function needs a declaration in the header so other openers can use it later.

A test should create a valid database and put a directory at its `-journal` path, then check that the lenient reader opens it and can query. It should do the same with a FIFO, checking that the open does not block, and with a symlink to a regular file. A control case should show that a real journal file is still seen as existing.